The pixel packing rules for 1, 4, 8, 16, 24 and 32-bit rows are written out twice. One copy lives in TDIB::GetPixel and TDIB::SetPixel. The other is a pair of private row helpers in another source file that the blitting and dithering code uses. The two copies have to be kept in step by hand, and any fix to bit order or byte layout in one can silently miss the other. I want a single shared definition of how a pixel is read from and written to a scan line, with TDIB's per-pixel accessors behaving exactly as they do today.

TDIB::GetPixel and TDIB::SetPixel each do a bounds check and then switch on bit_count_. For 1 bit they use MSB-first bit order. For 4 bits the high nibble is the even pixel. 8 bits is a plain byte. 16 and 24 bits are little-endian byte sequences, and everything else falls through to a 4-byte little-endian default. The other file has ReadRowPixel and WriteRowPixel in an anonymous namespace, doing the same work on a raw row pointer with the bit count passed in. I compared the cases: the bit and nibble order match, the masks match, and so do the 24-bit assembly and the default branch. So the two copies are equivalent and can be merged without changing behaviour.

I'll keep the bounds check in GetPixel and SetPixel, since it returns 0 or does nothing for out-of-range coordinates. After that check they just call ReadRowPixel(ScanLine(y), x, bit_count_) and WriteRowPixel(ScanLine(y), x, bit_count_, value). The helpers check no bounds at all, so the callers still have to. I could instead make the blitters call TDIB::GetPixel. But that brings the per-pixel bounds check and the ScanLine lookup into inner loops that already hold a row pointer, which is probably why row-level helpers exist at all. Moving the row helpers into a shared header looks like the right split. They should stay inline there, and the anonymous-namespace copy goes away so there are no duplicate definitions. I still need to check that every file that used them includes the new header.

For tests, I want a round-trip of SetPixel and GetPixel at each supported depth. I'll check the exact byte layout: the MSB-first bit at x=0 for 1-bit, the high nibble for even x at 4-bit, and little-endian order for 16, 24 and 32-bit. I'll also check that neighbouring pixels in the same byte are left alone, and that out-of-range coordinates still return 0 and write nothing. The existing blit and dither tests should pass unchanged.